With a large latency setting, the ALSA output gives up on a healthy device. Its write loop waits only a fixed short time for the device to accept frames. A device with a big buffer can go longer than that between pulls while still working normally. The output then reports failure, and the sound is reopened or falls back to silence for no reason. A healthy device with any buffer size should play without interruption. A device that has truly stopped taking frames should still be noticed about as quickly as it is today when the buffer is small.

Today the ALSA output thread writes periods of 256 frames. When the write returns -EAGAIN, it calls snd_pcm_wait with the constant kWaitMs, which is 100 ms. If that wait times out, the write reports failure and the keeper treats the output as failed. But OpenAlsaOutput opens the device with a caller-chosen latencyMs and passes it to the performance as latency frames. With a buffer of several hundred milliseconds, a full buffer can legitimately take longer than 100 ms to drain enough for the next period. A perfectly healthy device then looks stalled. The keeper and the engine's stop wait are being taught the same rule: never call a stall before twice the latency.

I'll pass latencyMs into the TAlsaOutput constructor. It will keep a const waitMs_ equal to the larger of a minimum of 100 ms and twice the latency, and the EAGAIN path will wait that long. Small buffers keep the current 100 ms floor, so detection there does not slow down. The only call site is in OpenAlsaOutput, which already has latencyMs. I prefer computing the value once at construction over deriving it from the performance's latency frames inside the loop. The PCM's latency is fixed for the life of the object, and it avoids a sample-rate round trip. Twice the buffer, rather than once, allows for jitter in when the device wakes.

Edge cases: latencyMs at or below 50 gives exactly the old 100 ms behaviour. Very large values simply wait longer, which matches the keeper's own widened stall limit, so the two do not race each other. The constant is renamed to kMinWaitMs to say what it now is, and <algorithm> is needed for std::max. A unit test of the ALSA path needs real hardware. So I'd pin the behaviour down mainly through the keeper's tests, which check that slow-pulling outputs with a long latency are not reopened. I'd also check by hand that a 500 ms latency plays without drop-outs.